The fuzz harness's upload shutdown can end with an upload still in flight. A request queued behind an upload on the same link is handled at the final supervision tick and may start a new upload that nobody waits for. Shutdown should return only once no uploads remain.

Today finishUploads works against one deadline, 20000 ms from entry. Each time round the loop it drains transfer_ and mesh_, then checks `running`. While uploads are still running it checks the deadline and sleeps 1 ms. Once they stop, it breaks out and afterwards posts a single kTimerTickMail to kControlTaskNumber and calls settle() so the tick removes the finished uploads. That tick also frees the link, so a request that was waiting behind an upload is read then and may start the next upload. That upload is on its own thread, and the function returns with it still going.

I'll move the tick and settle() inside the loop, into the branch taken when nothing is running. After settling, if env_.uploaderTable().count() is zero the function returns. Otherwise it loops, waits for the new upload, and ticks again. This handles a chain of waiting requests, not just one. Sleeping once more after the tick would not help, because only another round of ticking sees the new starts.

The original deadline still covers the running path. I still need to look at how `running` is computed, because the not-running branch continues without checking the deadline. A test should queue two requests on one link and confirm that the uploader table is empty once finishUploads returns.